When the info file "Quillbox.txt" cannot be created, the error dialog always tells the user to empty the temporary attachments folder. That advice is wrong when the file could not be written to disk at all, for example because the disk is full, the quota is exceeded or permission is denied. In those cases the user clears a folder and nothing improves. The dialog should give the real reason when the write itself failed, say plainly "Disk full" when space or quota runs out, and keep the folder advice only for a file that was written but could not be attached.

Today ReportMissingInfoFile builds one fixed prompt in German or English. It says the info file could not be created, then gives the temporary attachments folder advice, then asks whether to show more information. It has no idea why the file is missing. The writer in the attachment-comment code only gets back a bool from writeBytes, and on failure it removes the file and returns, so the reason is thrown away. I will record it in AddinState as a std::error_code infoFileError. InsertAttachmentsInfos clears it on entry and sets errno to 0 before the write. On failure it stores errno, falling back to EIO when errno is still 0, because ofstream does not promise to set it.

On the reporting side I split the prompt into the headline, a reason line and the closing question, using ctx.state.text for the two languages. ENOSPC compares equal to std::errc::no_space_on_device. EDQUOT has no errc enumerator, so I check its raw value, which is why cerrno is needed. Both map to a localized "Disk full". Any other recorded error shows error.message(), which comes from the system and is not translated. An empty code means the write worked, or never ran because the user folder is empty, so the existing folder advice stays for that case.

The error code is cleared only when InsertAttachmentsInfos runs, so an earlier failure could linger if the report fires without a new write. I should check that the calls come in that order. Tests should pin down the disk-full text for ENOSPC and EDQUOT, the raw system message for something like EACCES, the folder advice when no error is set, and the German and English versions of each.